The DeleteTree test that plants links inside the game folder checks that nothing outside the tree is touched. It does not check that skipping a link stays silent. Skipping a link is expected behaviour, so the uninstall log in the temp folder should stay empty.

This test loops over several link kinds. For each one it builds an outside folder with canaries, an empty outside folder, and a game root containing GFX\link. It then deletes the tree. It already asserts that the outside contents survive untouched and that only GFX and the link remain. What it does not check is the side channel. The uninstaller probably writes tf_uninstall.log into the temp folder when something goes wrong, and a leftover link is expected here, not a failure.

To check the log, I redirect the temp folder to the per-iteration TempDir with TempFolderOverride. That keeps the log where the test can read it and stops each iteration from seeing the real user temp or a log from an earlier one. I then assert that ReadText of dir/tf_uninstall.log is empty, which presumably also covers the case where the file is never created. I still need to confirm that ReadText returns an empty string for a missing file, and that the override is available to this test file.